Today only threads started through CreateThread can be killed by TerminateThread. The command line, which runs its command under RunStoppable, therefore has to hand the command to a separate thread just so a signal can stop it. A thread the caller already owns and joins, such as the main thread, should be able to become killable for a limited scope, with the same wake-ups and cancellation points. Once that scope ends, the thread should no longer count as running.

Right now CreateThread does all the registration itself. Under the registry lock it assigns the next handle, stepping by four, and the next id, then enters the record in both `handles` and `running`, and RunThread sets `currentThread`. A thread that was not started this way never gets a ThreadRecord, so TerminateThread cannot reach it, a KillWakeup on it has nothing to attach to, and UnwindIfKilled never fires. I plan to move the registration into a shared `Register` helper and build a scope object, KillableThisThread, on top of it. Its constructor registers a fresh record and installs it as `currentThread`. Its destructor does what RunThread does at the end: it calls Finish with code 0 and resets `currentThread`. It also closes the handle, because no caller will ever join or close it. The ThreadKilled thrown by a kill belongs to the owner to catch, and that is the intended contract. I am not adding a flag to CreateThread, because the thread already exists and is joined by its owner.

The test should start a plain std::thread that waits on a condition variable woken by a KillWakeup. Once the handle is published, RunningThreadCount should be 1 and TerminateThread should succeed. After the kill, UnwindIfKilled should throw. After the join, the count should be back to 0 and GetExitCodeThread should fail on the closed handle. RunStoppable's comment also needs updating to say the command runs on the calling thread. Separately, the Qt focus tests should wait for the window to become active.